Cars currently have no proper rule for moving down one lane. A car should shift to the lower lane only when enough of its current edge lies ahead for the manoeuvre and the target lane has no car within 120 m ahead. After it moves, it must sit in the target lane's car lists and follow the car ahead of it there. Without this, cars may cut in or leave the lane lists inconsistent.

The rule I want for `change_lane_down` has two gates and one bookkeeping step. First, the car's reach at its current speed must fit inside the edge. With speed 1500 the reach seems to be 3000, so at distance 58000 it would run past the end of edge 0 and the car must stay in lane 2. The exact reach formula and the edge length are things I still need to confirm in the implementation. Second, no car in the target lane may be within 120 m ahead. A car 90 m ahead blocks the change, and the same car at 150 m does not. I compare along the route distance, and I probably have to keep `route.position` in step as well, because the test moves both.

When the change happens, the car has to be unlinked from its old lane and linked into the new one for its direction. In the test that means `first_car[1][2]` becomes -1, `last_car[1][1]` becomes the changer, and its `leader` becomes the car ahead in the new lane. The test covers both refusals and one success, then checks the lists and the leader. To isolate the changer, I unlink it and place it in lane 2 with `insert_into_lane`, routing it forward along edge 0.